The command that drives the converter has no way to learn how large the converted HTML of a page will be before it converts it. The only way to find out is to build the whole output. A headline whose last link is plain can repeat a label carried over from earlier links at every occurrence, so a single line's HTML can grow with the square of its length. The command needs a cheap, private way to ask how big the converted fragment would be. The answer should be exact up to a given limit. Once the size goes past that limit, the answer should also name the line of the largest item and say whether that item repeats a carried label. With this, the command can turn such pages away with a useful message.

The extension module exposes parse_string and a private helper, registered through add_private_function, that lists left-out lines. Nothing in it reports the output size without producing the output. On the C++ side, the rendering header now declares html_size and label_carried_over. The anchor code gains anchor_size, and percent-encoding gains encoded_size. A measure_fragment call returns a FragmentSize with size, largest_line (none when no line is reported) and label_carried_over. The remaining work on my side is to bind that to Python.

Measuring through the conversion's own reading, and not estimating in Python, keeps the count consistent with what parse_string would write. The new tests check that consistency: the unbounded measure must equal parse_file's size, a limit equal to the size must give the exact size, and a limit one byte short must report more than the limit. Building the real output and checking its length would defeat the purpose, because the guard exists to avoid allocating the quadratic case.

I bind it as a METH_FASTCALL function taking exactly a str and an int, and anything else raises TypeError. PyLong_AsSize_t raises OverflowError for negative or oversized limits. Because SIZE_MAX is a legitimate return value, I check PyErr_Occurred before treating it as an error. The document goes through the existing Utf8Text loader, the same one used for the other entry points. The result is a tuple (size, line or None, bool). I build it with Py_BuildValue using "K" for the size cast to unsigned long long, "N" for the line, and "O" for the True/False singletons. "N" steals the line reference even when building the tuple fails, so nothing leaks. I create the line with Py_NewRef(Py_None) or PyLong_FromSize_t and return early if that allocation fails.

Registration goes into PyInit_brelim's chained condition, so a failure there resets the initialised flag and drops the module like the others. The helper stays out of __all__, and its contract belongs in the stub. Python-side tests should still cover the argument errors, the negative limit, None below the limit, and a line index when a carried label drives the size over.